The local SQLite connection reads every result whole into memory before the caller sees a row. A long list or a year's report therefore holds all of its rows at once, and its first rows appear only after the last has been read. Commands that return rows, including report definitions' read-only data commands, should stream their rows one at a time.

Today the SQLite-backed LocalConnection overrides queryReadOnly and returns a materialized Recordset. It asks SQLite whether the single statement writes, using an authorizer that refuses password hashes. The base Connection now offers a forward-only Cursor through openCursor and openReadOnlyCursor. The base openCursor only wraps query() in a RecordsetCursor, and queryReadOnly becomes readAll() over openReadOnlyCursor. So this backend should override openCursor so that it steps the prepared statement as next() asks. It should also swap its queryReadOnly override for openReadOnlyCursor, so the base queryReadOnly still works through it and keeps the authorizer check.

A text holding several statements cannot stream sensibly, so I let it run whole and hand back its rows through a RecordsetCursor. While a cursor streams from a cached prepared statement, a second use of the same text must not reset it. The Prepared entry is marked busy, and a use meanwhile prepares its own copies. Releasing busy when the cursor is destroyed early matters. Tests should check these things. Rows should arrive before the end is reached. Two cursors on the same SQL should interleave correctly. Abandoning a cursor should leave the statement reusable. The read-only cursor should still refuse writes and several statements.